On a dark or otherwise non-default desktop theme, the main window and the comparison window keep their fixed grey background, but text, highlights, tool tips, links and placeholder text still take the desktop's colours. Some of it becomes hard to read or invisible. Every colour drawn on that grey background should stay fixed and legible, whatever the desktop theme.

Today frmMainUi::setupUi sets only the background colour with SetBackColour(window, BgrColour(Colour::Grey)). It then patches the disabled WindowText, Text and ButtonText roles to DarkGrey by hand, and frmComparison just sets the grey back colour. Every other palette role is inherited from the desktop. So under a dark theme, the foreground text, highlight, tool tips and links can come out light on light grey. The fix is to stop mixing a fixed background with inherited foregrounds. I'll write one helper in the Look code that builds a whole QPalette from black, grey and its shades, and white. It sets Highlight/HighlightedText (navy/white), AlternateBase, the tool-tip pair, PlaceholderText, Link and LinkVisited, and keeps the existing disabled-text fix. It then sets autoFillBackground so the grey really is painted.

Both windows then call this helper instead of their own partial setup. The main window's inline disabled-palette loop goes away, because the helper covers it. The helper is not the only place that sets colours, because the comparison window's frames still set their own grey back colour. A test should check that the palette roles are the fixed values, not the desktop's, even when the application palette is dark.